The density drivers and the serial layer each have their own way of shortening waits under test. The density side has its own pace setting and a paced sleep. Serial time-outs are scaled by the same idea, but through a separate mechanism. A test that drives a density instrument over a serial port has to reason about two knobs for one concept. We want a single wait-scaling setting that tests set once. It should slow or speed the density pauses (settle delays, wait-loop passes) and the serial reply time-outs alike. A test's percentage should then mean the same thing everywhere.

Today the density tests call density::SetPaceForTests with a percentage, usually 5, 10 or 25, and reset it to 100 in TearDown. The color mouse driver pauses through PacedSleep(kSettleMs) before measuring or calibrating. The comments in the X-Rite tests, such as the 1000 ms reply time-out running as 250 ms at 25, show that the pace already governs serial reply time-outs. So the density pace header is really doing the serial layer's job. I would rather have one owner: the serial layer's time-scale header, with serial::SetWaitScaleForTests for tests and qlcos::serial::ScaledWait for callers that compute a wait.

In the color mouse driver I replace PacedSleep with a plain Sleep on ScaledWait(kSettleMs). Sleep comes from the Win32 shim, so that file needs platform/win32.h included. The X-Rite fixture gains the same include. Probably every caller of the old paced helpers needs converting before density_pace.h can go. I need to check the wait-loop pause in the density control and the X-Rite time-outs.

While I am in the density control, I drop its local Describe helper, which widened a narrow string into the 128-element description field. The descriptions become ZT wide literals passed to SetDescription. I still need to confirm that SetDescription fills and terminates the field the way Describe did.

The tests are mostly renames. Each must still restore 100 in TearDown so a shortened scale cannot leak into the next test. The timing cases that matter most are these: three silent identification attempts at scale 10 finishing within the 300–600 ms window, a 25 scale bringing the 2xx reply wait to 250 ms, and the mouse's settle pause still being observed at 100.